The settings-file class only works against a real file on disk. That makes it impossible to check how settings are read and written without touching the filesystem. I want to build an ini object from bytes held in memory and get back the exact bytes a save would produce. Then the round-trip can be tested in isolation.

Today the only way to get a TIniFile is the constructor that opens fileName. If the file is missing or cannot be read, the object is empty. Otherwise it splits the bytes into FLines. UpdateFile writes those lines one by one through vonk::ReplaceFile, and the output cannot be observed except by reading the file back. I plan to move the line splitting into a private SplitLines. Both the existing constructor and a new constructor that takes contents will call it, so parsing stays identical whichever way the data arrives. I will add Contents(), which joins FLines, and have UpdateFile write that single buffer. What ends up on disk is then what Contents returns.

The new constructor still takes fileName, so FileName() and a later UpdateFile keep working. In TAppConfig I plan to pull the per-key reading and writing into ReadValues and WriteValues, so a test can drive them on an in-memory ini. A test should pin down three things. Contents() of a parsed buffer gives back the input byte for byte, including line endings and a last line without a newline. An untouched InflectedForms switch adds no key. Edits change only their own lines.